The email-target fuzzer checks only that the encoded target stays within the requested limit. It never checks that a percent escape survives the cut whole. A cut that leaves a bare "%" or one hex digit at the end yields a broken target. The fuzzer should catch that.

Today the fuzz target calls encodeEmailTarget(target, limit) and checks only that the result is no longer than limit. It then checks the unlimited form against 4096 and the body rule. Nothing looks inside the escapes. Truncating to a byte limit can split "%XY" after the "%" or after the first digit, and the size check cannot see that. I want an invariant: every "%" is followed by two hex digits, and both lie inside the string. I also want it to hold when the result is cut exactly at the limit.

The invariant holds only where everything is encoded. When a body is present, in any case, only the body is encoded, so a literal "%" from the address may pass through untouched. I therefore skip the check whenever a lowercased copy contains "&body=". I lowercase by hand for ASCII, which keeps the result independent of locale. I use std::isxdigit on an unsigned char, which needs <cctype>. The bounds test at + 2 < size catches a "%" at the very end.